The goods list window, along with the other master-data windows, repeats the same boilerplate in every copy. Each keeps its own copy of a helper that puts the listed rows into the on-screen sort order for printing. Each opens its add, edit and query dialogs as stack objects. Each wraps database calls like deleting a goods record in its own try/catch that shows the error. This duplication drifts apart over time. The windows should share one way to open modal dialogs, report an operation's result, and get the rows as shown. Behaviour must not change: printing still follows a title-click sort, and delete still shows the error and skips the refresh on failure.

Today TFsp1 builds TFtjsp1 and TFcxsp1 as locals, connects saved to showSaved, and calls exec. In deleteClick it catches DbError from goods::remove, shows e.message() through msg::error, and returns before refreshList. printClick feeds the form a Snapshot built by a file-local shownRows. That helper copies rows.snapshot(), collects sourceRow for every displayed row, and permutes the copy. The address-book window holds an identical shownRows, so the logic belongs on GridRows itself. I'll call it as DBGrid1->rows().shownRows() and drop the local copy here.

For dialogs I'm going with the shared ModalDialog<T> wrapper, which takes a heap-allocated dialog. I'll reach the dialog through operator-> and get() for startAdd, startEdit and the connect, then exec through the wrapper. I'm not sticking with stack dialogs that have a parent. A parented QDialog on the stack is fragile if the parent is torn down while exec runs, and having one owner keeps every window the same. GoodsPicker's addClick gets the same treatment, so the three call sites that open TFtjsp1 stay consistent. The query dialog also goes through the wrapper, even though it only needs exec.

For delete I'll use showOutcome(this, goods::remove(...)) and return when it is false. That means goods::remove probably has to return an outcome value rather than throw. Its signature and any other callers still need checking. showOutcome should show the same error text msg::error showed before, and refreshList must still be skipped on failure. The confirm prompt and the "no goods" warnings stay as they are.

Tests should pin down that shownRows follows the current sort. After a title click, the printed ids should match the displayed order, and a field value in the first row should match rows.value(0, …). After reopening, the statement's order should come back. I'd also like a check that a failed delete reports its message and leaves the list untouched. Add and edit should still emit saved into showSaved through the wrapped dialog.